The expert detail screen, reached from the expert list, says nothing about whether the expert is currently suspended from draws. Administrators can now suspend an expert after a 不良记录, and the list already marks such experts. Someone who opens a single expert still cannot see it, though, and needs to. The detail screen should show a red note when a suspension is in force today, with its term. If the suspensions cannot be read, it should say so instead of silently showing nothing.

Today onActivate looks up the expert's row in ExpertTable. If the row is found it calls showExpert, and otherwise it leaves the previous content on screen. Suspensions are not in the in-memory tables. They live in the library and are read through the Credit data functions, so showExpert's row data alone can't tell me anything. I'll add a label, labSuspension, beside the buttons and colour it kWarningRed the way the list marks disabled status. On each activation with a found row I'll call ReadSuspensions for this expert and SuspensionInForce against m_state.today(), then set the label to "暂停抽取（term）".

I'm restructuring the row check into an early return. That way the "not found keeps old content" behaviour also leaves the label alone rather than clearing it. On a read failure the list pops a failure message, but here I show "无法读取暂停情况" in the label. A popup on every visit to a detail screen would be intrusive, and the inline text still makes it obvious that the absence of a note means nothing. With no suspension in force the label is set to empty, so a previous expert's note doesn't linger. Tests should cover three cases: an active suspension shows its term, an expired or future one shows nothing, and a failed read shows the error text. They should also check that revisiting a different expert clears the label.